The command-line tool can list, copy and put books, but it gives no way to find books by words from their titles, authors' names or series. Users want a `find WORDS` command that prints the matching book paths, searches the settings' search folder (`/Поиск` by default, changeable with `--in`), and exits with status 1 when nothing matches.

Today the commands header declares ls, get, put and their option structs, and the only way to reach a book is by its path. The catalog side is gaining a search: Database::SearchBooks, backed by a full-text index, and a property tree that ignores a search folder's word values. So the CLI should reach search the way a user of the virtual tree does. It should go through the settings' search folder and not call SearchBooks directly. That way the results match what browsing that folder would list.

I need FindOptions, holding the words and the folder, and RunFind. I also need SearchFolderPath, which builds the virtual path below the folder from the words joined by spaces. Its naming has to agree with tree::SearchFolderName, which I still need to check. With no words it returns "", though CLI11 requires at least one word. Tests should pin down the joined path, the empty case, and exit 1 on no match.